The stream feeder spends effort on every sound record, even ones that stream nothing: it takes the feed lock once per possible copy slot before moving on. With many non-streamed records this is wasted work each feed pass. A record with nothing to stream should cost one check.

In FeedSoundStreams, each record walks all SOUND_MAX_COPIES slots. For every slot it enters the step loop, takes g_feedLock, sees that the handle is 0, the record isn't streamed, or i is past copyCount, and breaks. But it only breaks the inner step loop, so the outer copy loop continues. A non-streamed record therefore takes the lock SOUND_MAX_COPIES times for nothing, and a streamed record does the same for every slot past copyCount. I keep the per-step locking, since that is what bounds how long a game-thread caller waits. I'll record the result of that check in a flag that lives outside the copy loop, and make the copy loop condition stop when the flag is false. The check still runs under the lock, so it reads fresh state.

There are edge cases. If FeedStreamStep returns false, the flag stays true, so later copies are still fed. If the step loop uses up all 64 steps, the flag also stays true. If the handle drops to 0 partway through a record, the rest of that record is skipped. A test should count lock acquisitions or checks for a non-streamed record and expect exactly one. It should also confirm that a streamed record is fed for every copy below copyCount and for none beyond it.